When an argument line is rejected, the explanation printed at the prompt or on the command line comes from a process-wide record of the last rejection, not from the parse that just failed. That hidden state must be reset between runs and can be stale. Each rejection report should describe exactly the parse it follows, with no shared state to reset.

Today ParseDfuArguments returns only a bool. The detail of why it refused is kept in the global LastArgumentRejection, which PrintArgumentRejection in RunPromptCommand and ReportCommandLineRejection in RunProgram read back. The test harness has to clear that global in ResetProgramState, and any path that reads it after a different parse could report the wrong reason. I'll have the parser return a small ParseResult carrying accepted plus the rejection. It converts to bool so the existing conditions stay readable, and both report functions take the rejection as an argument. Passing it directly is better than keeping the global and resetting it more carefully, because the link between a parse and its report then holds by construction.

With the global gone, the reset in ResetProgramState goes, along with its mention in the header comment. RunCommand in the harness takes .accepted. RunProgram still reports only when arguments is non-empty. Tests should check that two rejected lines in a row each report their own reason.